The yield setup dialog redraws the main graph after its settings are stored or a re-yield finishes. It does this through calls that implicitly target a global screen surface. The graph drawing is moving away from process-wide surface and label-panel state toward an explicit screen object owned by the window. The dialog should redraw whichever graph it was given, rather than reaching for a hidden global.

Today the local helper RedrawScreenGraph takes no arguments. It calls RedrawGrid() and then DrawAllCurves(kScreenSurface), so it relies on whatever surface was attached globally under the screen surface id. Elsewhere the binding of the screen graph now fills a GraphScreen with its surface, label panel and printer measurer, and returns an owning binding object. RedrawGrid, RedrawAxes and DrawAllCurves take that screen object instead. The dialog's no-argument calls no longer have a global to lean on, so it has to be told which screen to use.

I'll pass a GraphScreen& into the DlgYield constructor and keep it as screen_, as CurveTracer now does. RedrawScreenGraph will take the screen and forward it to both calls. A reference rather than a pointer fits: the dialog always needs a graph to redraw, and the screen outlives the dialog. The header only needs a forward declaration of GraphScreen. The reYielding_ guard in Store stays as it is, so the re-yield path still redraws exactly once, at the end of ReYield. Every place that constructs DlgYield still needs a look, to hand it the window's screen. A test should confirm that Store and ReYield redraw on the screen passed in. It should also confirm that Store skips the redraw while reYielding_ is set.